The home-page benchmarks (our pending-documents count, our pending list, and the bare statements they are compared with) each run their own timing loop. They do not use the shared timed loop that every other path goes through, so they skip the trimmed heap and the peak-memory reading taken at the end of the untimed pass. Their memory figures are therefore not comparable with the rest of the table. Two of them also ignore a failure in the untimed warm-up. I want these paths measured the same way as every other pair.

The file has three benchmark bodies, ourCount, ourList and bare, and each does kRounds calls per timed iteration. Each one handles the warm-up differently. ourCount calls CountPendingDocuments once and discards the result. ourList runs readList once and returns if it fails. bare calls run() once without checking it. Inside the timed loop, bare's failure path uses `break`, which only leaves the inner round loop, so it relies on the benchmark state to stop after SkipWithError. The other paths, such as engineSave and bareSave, now go through TimeAfterWarmUp. According to its header, that function runs `once` untimed, starts each repetition from a trimmed heap, and takes peak memory when the untimed run ends. These three paths never get that, so their peak-memory column probably measures something different from the others. That undercuts the README text, which says peak memory is the growth of the resident size over the first pass of each side.

I will add a small local helper, timeRounds, that hands TimeAfterWarmUp a `once` which runs the step kRounds times. It stops and returns false on the first step that returns false. Each body then becomes a step lambda that returns bool, calls SkipWithError itself when something fails, and sets its counter. I could write the kRounds loop inline at each of the three call sites, but the same loop would then appear three times. Putting it in one helper also keeps the warm-up comment in one place instead of in bare alone. I am not using TimeAfterWarmUp's `untimed` parameter for the counters. Setting a counter costs almost nothing, and each counter belongs with the value the step has just produced.

One behaviour changes. The untimed pass is now a full set of kRounds steps rather than a single call, because `once` is the whole round set. That matches what is timed afterwards, and it gives the heap the same shape before the peak is read. A failure anywhere now ends the run cleanly: a step that fails during warm-up makes `once` return false, and TimeAfterWarmUp stops there. The `break` that only left the inner loop goes away. The step lambdas capture `user`, `statements`, `h` and `c` by reference, which is fine because they are used only while timeRounds runs.

Nothing else in this file needs to change. The comment cleanups in the header and reporter are separate. A test or check run should confirm four things. A step that fails during warm-up records the skip error and times nothing. The "documents" and "rows" counters still come out as before. The three home-page paths now report peak memory just like the other pairs. Each timed iteration still performs exactly kRounds steps.